A notes document can't be written to or read from a file on its own today. It can't be saved as an isolated tab file that carries its title and scroll position, and it can't be saved or loaded as the embedded block inside a binder. Saving has to be all-or-nothing: the change count is cleared only when every byte reached the disk, and a failed save leaves the old file intact. Loading a damaged or truncated file must keep whatever it holds, report the problems as text, and never leave the document inconsistent. Loads should also report their timing.

TDocument holds sections, paragraphs, fonts, insets, the caret and two change counters, FChangeCount and FChangeCountSinceBackup. Nothing on it writes that state to a file or rebuilds it from one. The rich string side already has IO_Save and IO_Load over TvlXmlOut and TvlXmlIn. I'm also teaching its loader to read a paragraph's group moment (the xtPWhen_ tag) ahead of the text. So the missing layer is the document block itself: caret, paragraphs, the fonts table and the insets. It also needs the two framings around that block.

There are two forms because there are two owners. An isolated tab file wraps the block in a NotesDoc element and carries the tab title and the vertical scroll position. A binder writes its own DocTab and ScrollPos lines and only wants the bare block. I could put the wrapper logic in the binder and have the document emit only the block. That would leave the isolated file with no owner, though, so the document offers both. IO_SaveEmbedded is const and always returns true. It doesn't touch change counts, because those belong to the binder in that case. IO_LoadEmbedded starts after the binder's lines and stops before the closing DocTab, which the binder consumes.

For saving, the important rule is when the change count is cleared. The convenience overload builds its own writer so the file is replaced in one step. The second overload takes a caller's TvlXmlOut, so tests and other save targets can write into memory and read the writer's ErrorString when a save fails. Both clear the count only on a full success. A failed write must leave the old file and the counter as they were, or the user loses the "unsaved" signal at exactly the wrong moment.

For loading, the rule is that it never throws over file contents. It returns the problems found as a QString, empty when the file is clean. A string alone can't say whether the file could be opened or whether it just ended early, so I'm adding RLoadReport. It records Opened, IsNotesDoc and Complete, plus a count of structural problems. That count is the error log's count at the end minus FReportsBeforeLoad, which IO_LoadBegin captures. The report also holds two timings, one for reading into the model and one for registering every character as a typing event. Its two label helpers produce the text the main window's timing labels currently append. IO_LoadFromBytes lets fuzzing and tests skip the filesystem. Its Name argument appears in messages and is also the folder where pictures are looked for.

The edge cases come from damaged input. A missing title gives "(Untitled)" and a missing scroll position gives 0. Insets can reference paragraphs that don't exist or list the same handle twice, so IO_CheckAnchoredLists reconciles anchors and anchored lists after the body is read. IO_LoadEnd places the caret on a valid position even when the saved one is gone. Fonts must not end up negative, and every paragraph's sequences must stay in step. The private helpers split the work into begin, isolated wrapper, body, insets, one inset and end. That way the embedded and isolated paths share everything except the framing.

Tests should pin exact bytes where the form is fixed. They should round-trip random documents through memory and compare every character, font, timestamp within a tight tolerance, inset and the caret. They should also feed truncated and corrupted bytes and assert the consistency invariant after each load.